The `scan/` directory has become a catch-all. It holds the fit engine, the site store, the tabulator, the input readers, the window stream and the test fixture, even though most of these are general machinery that other tools and tests use too. Split this code into directories named for their concern (engine, io, windows, model, sitefile), so dependencies are easier to follow and `scan/` keeps only what belongs to the scan program. This test file must keep building and passing against the new layout.

This test currently pulls in fit, priorrows, sitestore, tabulate, windows, xml_reader and the scan fixture, all from under `scan/`. The reorganisation moves them: the fit, prior-row, site-store and tabulator headers go to `engine/` (the tabulator header is now named batch_tabulator, which matches the `CBatchTabulator` class it provides), the XML reader goes to `io/`, the window stream to `windows/`, and the shared fixture to `model/tests/`. So the includes here have to follow. The `scan/` includes go away and the new paths sit in alphabetical order among the existing includes.

The window stream also becomes a template over its site type, so the main program can reuse it for other per-site payloads. That means the bare `CWindowStream` and `SWindowSpan` names no longer compile. I could add a type alias to keep the old spelling, but the main program now writes `CWindowStream<SWindowSite>` explicitly. I would rather do the same here so there is one spelling across the codebase. That affects the default-null windows parameter of `Store` and the tiling test, which builds a 337-wide, 337-step stream and checks that the spans are contiguous.

No behaviour should change. The test still checks that the window likelihoods add up to the whole-region likelihood, and that each span starts where the previous one ended, with a size that doesn't divide the positions evenly. If this test and the other renamed-include tests build and pass unchanged, that confirms the move. The build files probably need matching updates, and other users of the old paths still need checking.